The command-line renderer can already print a book's text, contents, details and search hits without a window. It has no way to reach the marks a reader keeps in the library, though. I want to export a book's marks, either as readable markdown or as W3C Web Annotations JSON. I also want to merge such a JSON file back into the library for a book. The import should report how many marks were placed, merged, not found, skipped as duplicates or left out. Marks become portable across machines and editions, and scripts and tests can reach them without the GUI.

Right now the renderer's main decides between two paths. It prints when there is a search, text, contents or info request, and otherwise it renders a PNG, which needs -o. Search already follows a pattern I like: a small function does the work, flushes stdout and stderr, and calls std::_Exit, so that Qt teardown never touches the exit code. Marks have no path at all. The reader keeps them in its library, which DataHelper opens and which now creates the mark tables through MarkStore::createTables. So the tool only has to open that same library and go through MarkStore, not build its own storage.

I am adding two options, --export-marks FORMAT and --import-marks FILE.json. They exclude each other, and both count as "printing" so that no -o is asked for. They go through the same book-type check as everything else and then branch before search. I pass the import path through QFile::encodeName so that non-ASCII file names survive, and decode it with QFile::decodeName when I open it. The book is opened as a MarkBook. A book that cannot be read fails with 4, and a library that cannot be opened fails with 5. Those are distinct codes, so scripts can tell the two failures apart.

For import, I read the file with QFile but first refuse anything larger than MarkExchange::kMaxFileBytes. The refusal message gives the limit in MB, computed as a shift by 20 bits. The bytes then go to MarkExchange::import together with the book and the store. A hard error such as invalid JSON exits with 6 and a single stderr line. Otherwise each report message goes to stderr with the program prefix, and one summary line goes to stdout. The process exits with 1 if the report has any failures and 0 otherwise. A quote that is simply not found is not a failure.

For export, I validate the format string once the book and the library are open and exit with 2, the code for other argument errors. I look the book up with bookId(key, false) so that exporting never creates a library row for a book that has no marks. When there are marks, I place them against the current text. Any mark that comes back as MOVED is written back with store.update, so the library keeps where the mark is found now. Then I order them and hand them to the markdown or JSON writer. Writing during an export is a small side effect, but it matches what the reader would do when it opens the book, so I think it is right. Marks that cannot be found still travel with the export, under a "Not found in this edition" section in markdown.

The test runs the binary with XDG_DATA_HOME pointed at a scratch directory, which keeps the real library out of it. It imports one quote that exists in Alice and one that does not, and checks the exact summary line and the stderr message for the missing quote. It then checks the markdown layout: a title, a heading before the quote, the note after the quote, and the not-found section. It also checks that the JSON carries quote, position and fragment selectors, the style class, and an epubcfi. The exported JSON is then re-imported, and it must give only duplicates, apart from the one mark that is still not found. A truncated JSON file must exit with 6 and exactly one error line that mentions "not JSON".

Other pieces have to land alongside this: MarkBook, MarkExchange, the CFI range builder for the fragment selectors, and an FB2 identifier for the book key. The usage comment and the option help also need the two new forms.